The code that decides whether a remembered file is unchanged is private to the material locating code. It builds a file's identity from an lstat call (device, inode, size, modification and change times in nanoseconds) and reads the current wall-clock time for the settling check. Both are raw POSIX calls inside a store-level source file, and nothing else in the project can reuse them. I want this logic to live once in the platform layer, where other code can share it. The locating behaviour should stay exactly as it is today.

Right now the file defines its own anonymous-namespace `FileSignature` struct with device, inode, size, modifiedNs and changedNs, plus defaulted equality. Next to it sit three helpers. `nanoseconds` turns a timespec into an int64. `signatureOf` runs `lstat` on an encoded path and returns nullopt when the path is empty, the call fails, or the entry is not a regular file. `nowNs` reads `CLOCK_REALTIME`. The `locate` coroutine uses `signatureOf` in two `QtConcurrent::mapped` passes: one checks remembered candidates against their stored signature, and one signs newly found files. It uses `nowNs` to stamp `asked` before querying the store. Because of all this, the file pulls in `sys/stat.h` and `ctime` directly.

The problem is where this code lives, not what it does. A stat-based content identity is a platform concern and is useful outside this one function. Keeping it hidden in an anonymous namespace means any other caller would have to copy it. I'll move the struct into a platform header, with the probe as a static `FileSignature::of` and the clock as `FileSignature::nowNs`. The type name stays, so the `Candidate` storage, the `std::optional<FileSignature>` results and the equality comparisons here keep compiling unchanged. A free function in a new header would also work. Making them members keeps the "what time counts as now for comparing against ctime" question tied to the type whose fields it is compared with.

The semantics have to carry over exactly. `of` must use `lstat`, so symlinks are not followed, and it must still reject non-regular files and empty paths. The timestamps must keep nanosecond precision from `st_mtim` and `st_ctim`. `nowNs` must stay on the realtime clock, because `settledNs` logic compares it with file change times. A monotonic clock would silently break that. Equality must still cover all five fields. `pathOf` stays local, since it is about QUrl-to-bytes encoding, not about the platform probe. After the move, the local includes of `sys/stat.h` and `ctime` can go. The new platform header and its source will need to be added to the build, which I still have to check.

A unit test for the moved type should pin down the following. Two probes of an untouched regular file compare equal. Rewriting the file changes the signature. A directory, a symlink, a missing file and an empty path all give nullopt. `nowNs` taken just after touching a file is not earlier than that file's changedNs. The existing locating tests, such as the one that counts payload reads under the materials folder, should keep passing without edits to their expectations.